When a replay run finishes, there is no way to see which records carried the most bytes. Payloads written to standard output sinks come out flat and are hard to read. Users want both an end-of-run summary table and indented payload output, each enabled by its own command-line switch.

Right now ParseCommandLine handles boolean switches such as --realtime and --progress. It sets the matching field in Options and continues the loop. Anything it does not recognise falls through to the rest of the parsing. I'm adding two presentation switches, --summary and --pretty. They follow the same shape as the existing pair: one branch matches either argument, and a ternary picks the Options field to set to true. Neither switch takes a value, so there is nothing to consume or validate. The usage text needs a line for each, placed next to --debug with the same column alignment.

Options gains two fields, summary and pretty, both false by default. RunReplay passes pretty into the PayloadRouter, and it attaches a RunSummary only when summary is set. The summary lines are written to standard output after the router detaches. Tests should check four things. Each flag sets only its own field. The two can be combined. They still parse correctly in any position relative to the other options. When neither is given, both stay false.